Cancelling a CardDAV address-book lookup only works through the server window's own Cancel button, and it ends in a "cancelled" message box. The CardDAV run should instead be stoppable from the same progress dialog the file import shows, including while a request waits on a silent server. Cancelling should close the wait with no box and leave the server window open for another try.

Today DavTransport stops a conversation only when something calls its cancel(). That sets m_cancelled and fails the exchange under way with davErrors::cancelled(). Once the run is driven by a shared WorkControl, the cancel comes from the progress dialog on another thread, and nothing tells the transport. So I give the transport a watched control. send() checks it before each hop alongside m_cancelled. sendOnce() covers the request that is already waiting. The control lives on another thread, so I ask it rather than have it call in. A QTimer inside sendOnce polls m_control->cancelled() every cancelPollMs while exchange.wait() runs, and it calls cancel() when that returns true. The timer needs an event loop on this thread, which exchange.wait() probably provides; that still needs a look. Without a control, no timer starts and behaviour stays as it was.

Cancellation also has to look like the file import's, so I switch from davErrors::cancelled() to the common errors::cancelled(). The caller can then treat it as a quiet stop rather than show a message. The conversation class passes watch() down to the transport and gains reportProgress. The test should open the server dialog against a silent server and find the visible QProgressDialog. It should check that the label reads "Looking for address books…", then click its button. It should then confirm that no prompter message appears and that the server window stays visible with cmdDAVFind enabled.